When a case library line closes a block (a "T" line) and is then read as a case line, the run currently stops on its bad letter before the block it closes is finished. The closing block's end should be handled first, and only then should the case line's values be refused.

Right now CaseLibrary::next() reads a case line's numbers itself. If the count is not speciesCount_ + 7, or a character is not part of a number, it stops the run before returning. For a "T" line the returned line would carry closesBlock, but callers never see it because the stop happens inside next(). So whatever a caller does at a block's end never runs for that block. I will have next() only classify the line as Kind::Case and move the number reading into a separate caseValues() call. Callers then handle closesBlock first and ask for the values afterwards. Doing the check lazily this way seems better than having next() swallow or postpone the error.

Each caller changes the same way. In printRates I take the span from library.caseValues() once per case and pass it to CaseMoleFractions, CaseTemperature and CasePressure instead of line.values. RunTarnwick needs the same change. The tests need changes too. For a "T" line, next() should now return closesBlock true with Kind::Case, and caseValues() should throw Stop with the "not part of a number" message. The error-loop test should call caseValues() on every case line, so the count errors still come up.